When a test process that starts its own Firebird server crashes or is killed, the server it spawned keeps running. Stray servers then pile up, hold ports and files, and break later runs. The server should stop by itself whenever the process that launched it ends, however that process ends.

FirebirdServer::TryStart currently uses posix_spawn to run kFirebirdServerProgram directly. It passes the prepared environment and sends stdout and stderr to server.log in the test directory. Orderly shutdown probably happens elsewhere in the class. If the test process dies abruptly, though, nothing tells the child to exit, and it gets reparented and lives on. Linux has a parent-death signal for this, but it has to be set inside the child before the server program replaces it. posix_spawn gives me no hook to run code in the child. Switching to fork plus prctl would mean rewriting the file actions and the environment handling by hand.

Instead I spawn /usr/bin/setpriv with --pdeathsig TERM followed by the server program. setpriv sets the signal and then execs in place, so the pid I record is still the server's own pid, and the existing waiting and killing logic should keep working. The log redirection and envp pass through unchanged. One catch: setpriv must exist at that path, and it is Linux-only. If it is missing, posix_spawn probably fails and TryStart returns false. A test should kill the parent abruptly and confirm the server pid goes away.